When a piece is placed on the picture, its fragment should fade away over a second or so until the picture underneath shows whole. Nothing in the play-level tests checks that fade. A regression could leave fragments stuck opaque, or let them vanish instantly.

The play-level tests already cover stacked fragments sounding in turn and the completion of the last piece. None follows a single placed fragment over time. I want a test that uses the existing helpers: Start with two squares, Hold piece 0 at 40,40, then LeftClick at the current mouse position. After the click, Scene.Fishkas should hold exactly one entry. I assert that with ASSERT_EQ, so the later index into it cannot run past the end.

The test should pin three points on the Trans curve. Trans is 255 one frame (Advance 16) after placing, so the fade does not start at once. After another 1000 it is strictly between 0 and 255, so the fade is gradual and not a jump. After a further 600 it is exactly 0, with a message saying the fragment now shows the picture in full. I only bracket the middle value and do not check it exactly. That leaves the easing free to change while the start, the gradual middle and the finished end stay fixed.